Two things in the main window need fixing. An operator without the "изменение настроек" right can still open, connect to or create another database, including with Ctrl+O, and can still change the packing date. Which database the station packs into, and on which day, are settings, so that operator should find these entries switched off. If such an action is reached anyway, nothing should change and the status bar should say «Нужно право «изменение настроек»». Separately, the journal opens empty until "Обновить" is pressed. It should show today's operations as soon as it opens.

The main window builds a database menu with N1OpenDB, NServerConnect, N3NewClearDB and N4NewDBWithNomenklatures. The packing-day controls are CheckBoxSysDate and DateEditForUse. As far as I can tell, none of these look at the operator's rights. Whoever logs in can switch the station to another database or move the packing date. Rights already gate the packing page, which shows access denied without them, so these entries should follow the settings right the same way.

Disabling the four QActions is the visible part. It also stops Ctrl+O, because a disabled action does not fire its shortcut. I don't want to rely on that alone. openDatabase and createEmptyDatabase are public slots and can be reached from other paths. Each of them should check the right first, return before any file dialog is asked for, and put the message in status panel 0. That way a caller that forgets the action state still cannot change the active base. The message text will live once next to the other database-menu strings. The server tooltip moves out to a constant in the same place.

The packing date goes along with the database. Disabling the "system date" checkbox alone is not enough, because DateEditForUse would still be editable if it was already enabled. Both must be off without the right. With the right, all four actions and the checkbox must come back enabled. I'll test the checkbox only there, since whether the date edit is enabled probably still depends on the checkbox state.

For the denied case, the test starts as rights value 64. I take that to be a set of rights without settings, but it should be checked against the fixture. The test asserts each action exists by object name and is disabled, and that both date controls are disabled. It then queues a file name in the fake file dialogs and calls openDatabase and createEmptyDatabase directly. No dialog filter should be recorded, GetActivBase must be unchanged, and status panel 0 must carry the settings-right message. A second test starts as PackingAndSettings and expects the actions and checkbox enabled.

The journal is a separate gap. TFrameJurnal apparently fills its grid only when "Обновить" is pressed. It should run its first load on opening, for today's operations. Loading looks asynchronous, since the frame exposes loading(). The test therefore pumps events while loading() is true, rather than counting on one processEvents call.

The test makes a real database file and points the settings' PathToDB at it. It inserts one packed item through InsertPackedItem, with date and dateExpire set to the DateSerial of the current moment so it falls on today. It then opens PageKind::Jurnal and casts CurrentFrame to TFrameJurnal. It expects exactly one row whose first cell is the inserted id. Using the current moment rather than a fixed date keeps the test tied to "today", whatever day it runs. The same round of work also clears sGoodId whenever the database changes, because a good's number means something else in another database.